The static-control colouring in the Win32 window is hard-wired. It uses a fixed list of TControl values for caption-coloured text and matches rows by name ("Label1", "Label4", "shredbox") for black text. Adding or renaming a label means editing this function. Each control row should declare its own text colour so the painting follows the layout data. Also, FolderPicker now lives under desktop/windows.

StaticColours starts from COLOR_BTNTEXT. It switches to COLOR_ACTIVECAPTION when the control matches one of Label3, label2 or Panel1 through Control(). Then it walks ControlRows() and forces black when m_controls[i] matches and the row name is one of three strings. Colour policy is therefore split between an enum list and string comparisons, and both break silently on a rename. I'll give each row an Ink field and drive everything from one loop. Rows that match but are neither Accent nor Black keep the default, and the disabled check after the loop stays as it is. Someone still needs to set Ink on the row definitions: Accent for Label3, label2 and Panel1, Black for Label1, Label4 and shredbox. Otherwise those controls lose their colour.

There is an ordering subtlety. Today black wins over accent because the name loop runs second. With one loop and a per-row value there is no conflict, since a row has only one Ink. A test should check that each of those six controls gets the same COLORREF as before, and that unmarked controls get COLOR_BTNTEXT. The include path also moves to desktop/windows/FolderPicker.h to match the relocated header.